The waveform window can't be translated. Its title, the zoom actions (Zoom In, Zoom Out, Whole File), the selection buttons (Set Start, Set End, Add) and their shared tooltip are fixed English strings. Qt's translation tools never pick them up, so even with a translation loaded this window stays in English. Other windows, such as the About dialog, the equal-parts split dialog and the cut page, are being opened up to translation at the same time, so this one would stand out. Every user-visible string in the waveform window should be extractable and should show translated when a translation is installed.

In TfrmWaveform's constructor, every visible label is built with QStringLiteral. That covers the window title "Waveform", the three QAction texts, the three QPushButton captions and the "For the selected span" tooltip. QStringLiteral is a compile-time constant and never goes through the translator. lupdate doesn't treat it as a source string either, so these texts never reach a .ts file. The object names set with QStringLiteral, such as "frmWaveform", "lblWaveInfo" and "btnSelStart", are identifiers, not user text, and they stay as they are.

Since TfrmWaveform is a QWidget subclass, the natural fix is to wrap each visible string in tr(). That matches what is being done in TfrmAbout and TfrmSpecial. The cut page uses QCoreApplication::translate with an explicit "TCutPage" context, but only for free functions like ChannelName, and QT_TRANSLATE_NOOP for a namespace-scope filter constant, where tr() isn't available. Here every string is inside a member function, so tr() is simpler and gives the class name as the context. This probably relies on the Q_OBJECT macro being in the class declaration, so I should check the header.

The tooltip loop builds each action's text plus " (", the native shortcut text, and a closing part. Once the action text is translated, the tooltip picks up the translated text automatically because it reads a->text(). The literal parentheses carry no words, so I'll leave them alone. Shortcut text uses NativeText, so Qt already localizes it. Translation only happens at construction, so switching language at runtime would not refresh these labels. Supporting that would need a changeEvent handler, which is outside this task. Anything else in the file that sets text later, for example lblInfo's content, still needs a look to see whether it contains words that should go through tr().

A test should pin down two things. First, with no translator installed, the window title, action texts, button captions and tooltip read exactly as before, so nothing that looks widgets up by text or object name breaks. Second, with a test translator installed for the TfrmWaveform context, those same strings come back translated, including an action tooltip that starts with the translated action text.